The Square Wave in "High" quality still sounds rougher than it should. Its square part, sgn (sin (pi g)), is smoothed only by averaging over short parts of each oversampled sample, so what folds back near multiples of the oversampled rate is only partly removed. I want the square's jumps antialiased properly: flat with no added delay up to 20 kHz, strongly suppressed where aliases come from, and with no latency beyond the plain shape's. The blend towards the sine must behave exactly as before, and block boundaries and channel resets must not cause clicks.

At present `FineMeans` handles the Square Wave (effective shape 4) through `fineMeans<4, 8, 6>` with `fourPartTaps`. `squarePoints` stores g, floor (g) and the parity of floor (g) at each part's ends, and `squareMeans` takes the difference of the triangle-wave antiderivative divided by dg. `BlendedSquareParts` adds the sine fields and blends the two, and a steady, pure square (amount below 0.01) skips the sine through `SquareParts`. Averaging over a part is a box filter. That is a weak kernel for a discontinuity, and it is probably why the square still aliases audibly, while a smooth shape like the sine is served well enough by the same averaging.

I want to keep the sine where it is and move the square part into a new `JumpResiduals` pass. Each output there is the plain square's sample plus, for every jump, a band-limited step residual read from a table (`jumpkernel::step` in `JumpResidualTables.h`). The table is a causal polynomial in the fractional delay u, one row per future sample. Adding more parts or taps to `fineMeans` would improve things only slowly and would cost a lot. A residual from a designed kernel can be flat to 20 kHz and deep near each multiple of the oversampled rate. `FineMeans` then keeps only `BlendedSineParts`, which writes blend times `sineMean`. `JumpResiduals` returns the square times `weight`, which is 1 below 0.01 and 1 − amount otherwise. This mirrors `blend`, so the two parts add up to the old blend. The pure-square shortcut goes away. The sine is now evaluated and then multiplied by zero in that case, so whether the caller can skip `FineMeans` when the blend is steady at zero still needs a look.

To time each jump I fit a degree-5 polynomial through the six newest driven inputs (`history` 5 plus the current one), using a constexpr Lagrange-to-monomial matrix. I find where it crosses each whole number between g0 and g1 with three bracketed Newton steps that start from the chord. Each jump is 2·weight, and its sign depends on the direction and on the parity of the level crossed. Successive jumps in one sample alternate in sign. Their count is capped at `maxJumps`. Residuals go into a 16-entry ring, `pendingSum`, indexed with a mask, so `pending` must stay a power of two and table lengths must not exceed it. The static_assert guards the second requirement.

There is one edge case. Where the input turns round between samples, the curve can cross a whole number that no sample reaches, a short pulse. I detect a sign change in successive differences together with a second difference below 0.1·|g0|. That limits detection to slow turns, roughly below 5 kHz, because above that the curve's error is as large as the pulse. I confirm the slope changes sign on [−2, 0], locate the turn with Newton on the slope, and add a pair of opposite steps per level. The event is found a sample late, so `Pending::add` skips the first table row when u ≥ 1. The pair count is capped at half of the jumps still allowed.

The caller also has to change. `JumpResiduals::process` runs in place, and so does `FineMeans`. The "High" path for shape 4 must feed both the same input and sum the results. It also needs a per-channel `JumpResiduals::State`, and `fresh` must fill `driven` with the limited previous input and clear the ring. The drive and `means::limited` must match `shapeBlockAntialiased`.

Tests should pin several things down. A constant input gives exactly ±weight. A slow ramp through an integer settles to the plain square after the kernel's length. Blend 0 and blend 1 reproduce the pure square and the pure sine. Splitting a block gives the same output as processing it whole. A sine sweep at "High" measures aliasing below the previous implementation. A slow sine that peaks just past a whole number yields a pulse instead of nothing.